The scene has to behave like a proper document. Nothing asks about unsaved changes before they are thrown away. Problems found while reading a scene file show up in the same plain box as ordinary notices, not as errors. Every confirmation defaults to Cancel, so Enter can never accept an offer even when accepting is the harmless choice. I want three things. The operator should be asked Save / Discard / Cancel about unsaved work, where Escape cancels and Enter saves. Errors should appear in the platform's error style. Some offers should default to OK. Tests should be able to script all of these.

At the moment the prompts interface has four kinds of dialog. Message gives a plain notice. Confirm gives OK/Cancel, and the Qt version sets Cancel as the default. Then there are the colour and file pickers. LoadSceneFile sends both the loader's per-line complaints and the "Cannot open the file" failure through Message, so they look like ordinary notices. There is no three-way question, so the window cannot offer to save before it replaces or closes a scene that has been edited.

I am adding Error and ConfirmOffer as virtual methods, not pure ones, and giving each a default. Error falls back to Message, and ConfirmOffer falls back to Confirm. That way every existing Prompts implementation, including any test doubles, still compiles and behaves as before. Only QtPrompts overrides them: a Critical box titled "Error", and an OK/Cancel box with OK as the default. AskSave has no sensible fallback, so it is pure and returns an enum with Save, Discard and Cancel values. That means FakePrompts has to implement it. The fake records the question text and returns scripted answers, and with no script it answers Cancel, so an unscripted test never loses data by accident. In QtPrompts, AskSave makes Save the default button and Cancel the escape button. Any result that is not Save or Discard maps to Cancel, which covers closing the box from its title bar.

The callers need to change as well. LoadSceneFile should report through Error and count the messages, and SaveSceneAs should return whether it actually saved, so that a Save answer can fall through to Cancel when the operator backs out of the file picker. Tests should check that the fake's AskSave answers Cancel when unscripted and records the text. They should also check that a Discard answer goes ahead without writing anything and that a Cancel answer keeps the current scene.